The file that matches one analog section to its magnitude has no opening summary of what it holds. One of its helpers, the routine that fits the free numerator, is visible outside the file even though only this file's design logic uses it. Some signatures in this file and its headers are also wrapped inconsistently. I want the file's purpose stated up front, the public surface limited to the real one-section forms, and uniform formatting.

The file builds one section's matched design. It has the closed-form start, matchedStart, over the poles at e^{pT}. It has helpers that turn a power polynomial in cos theta into a numerator, such as numeratorOfPower. It has fitNumerator, which fits that power by the largest error over every fourth check point and the key frequencies. It ends with the candidate-by-candidate design, judged on the dense check. Right now the anonymous namespace opens only after fitNumerator, so fitNumerator gets external linkage, although it serves only the candidate logic below it.

I will open the anonymous namespace just before fitNumerator and drop the later opening, so the fit and the candidate design become file-local. numeratorOfPower and matchedStart stay outside it. If Stages.h or any other file declares or calls fitNumerator, that needs a check, because the build would then fail to link. I am not moving any logic, so behaviour should not change. I will add a short header comment naming the closed form, the replacing candidates and the public one-section forms. I will put matchedStart's signature on one line. The header's over-long signatures, fixedNumerator and powerOverFixed, get wrapped, and its wrapped ones, requiredPower, quotientExtremes and analogKeyFrequencies, get their continuation lines aligned. Existing tests of the matched stages should pass unchanged.